The editor tests that drive a link to a simulated speaker sometimes fail on a busy machine, even though nothing is actually wrong. Waiting for the "Speaker connected!" question, for the link's queue to drain, or for a marker to reach the speaker uses the default pump timeout. That is too short when the link's threads have to wait for a core. These waits should tolerate a loaded machine, so the suite stops reporting spurious failures, without slowing down tests that pass.

Right now every wait that depends on the link's threads calls pumpUntil with its default timeout of 5000 ms. That covers the Connect handshake, which needs the transport's thread, the simulated USB timing and the message loop all to get time. It also covers waitForQuiet, which waits for queuedCount to reach zero and isWaitingForAck to go false, and the wait for a marker to arrive at the speaker. On a loaded machine any of these threads can sit for seconds before it gets a core, so the assertion fires even though the code is fine. Raising the default inside pumpUntil would also stretch waits that don't involve the link. I'll add one named constant next to the pump helpers, linkTimeoutMs = 20000, with a comment explaining the reason, and pass it explicitly at the link-bound waits. A passing test returns as soon as its condition holds, so the longer ceiling only costs time when a test really fails.

Other test files use the same handshake wait, for example the cancelled-connect and unknown-model test, and those should use the constant too. The follow-up wait for offline or the firmware dialog stays on the default here. I'll also check the lambdas that compare against a braced sim::OscArgs temporary inside an assertion macro. Building the expected value as a named local first keeps those expressions clean. No new test is needed; the existing ones simply stop flaking.